When a document line or item carries no account (an empty or blank code, or the empty code 00.00.00.0000), the chart lookups still query the chart for it and may treat it as a code the chart lacks. Looking up an account or client by name also fails if the user types stray blanks or uses different case. A code that names no account should simply yield "no account", and names should match the way users type them. That way no false "missing account" complaints appear and typed names resolve to the right account.

Today the helper `conto` in this file takes a raw SQL fragment plus a parameter list. `ContoDaCodice` passes an empty condition, and `SottocontoDaCodice` passes the "NOT LIKE '*.0000'" clause with its own pattern parameter. Neither looks at the code first, so a blank code or `CodicePdCVuoto` goes straight to the chart. Whether that ever finds a row depends on the chart's contents. The empty code is not an account, and callers should get nothing back for it.

I'll give `conto` the code and a `sottoconto` flag instead of SQL fragments. It checks `NessunConto` up front and returns nullopt. After that it builds the query, adding the LIKE clause and its escaped pattern only when a sottoconto is asked for. Keeping the SQL inside the helper removes the stringly-typed condition and means both entry points share the same guard. I'd rather do that than repeat the check in each wrapper. `NessunConto` needs a single definition in the CodicePdC engine, trimming and comparing against `CodicePdCVuoto`, so this file includes that header. Other callers, such as `LetturaPdC`, `MotivoConto` and `ContoIvaVendite`, should use the same predicate. Name lookups move to a trimmed, case-insensitive `StessoNome` condition. The typed-account path then confirms the named code via `SottocontoDaCodice`.

Tests should pin down three things. `ContoDaCodice` and `SottocontoDaCodice` return nothing for "", "   " and "00.00.00.0000", even if the chart holds such a row. A real sottoconto is still found by both. A heading ending in ".0000" is found by `ContoDaCodice` but not by `SottocontoDaCodice`.